When the progress line is rewritten and a write is cut short, a signal that ends the run can leave stray characters on the terminal. Those characters may be from an earlier, wider line or a half-written one. Whatever has been drawn since the line was last cleared should be blanked out before the program exits.

Today show() arms the interrupt eraser before writing, with the larger of shown_ and the new text's size. After write_all it re-arms the eraser with just shown_ when the text is non-empty, or calls interrupt::restore() when it is empty. The trouble is that write_all's failure is ignored, and shown_ is set to the new size whatever actually landed. Suppose a long line is followed by a shorter one whose write fails part way. The terminal can still hold the tail of the long line, and a later signal would erase only the short width. I keep a high-water mark, widest_, in the class. It grows with every wider text shown and resets to 0 only when an empty text clears the line. The eraser is armed with widest_ once, before the write, so there is no need to re-arm it afterward.

The empty-text case matters. Then I arm nothing new: the earlier arming with widest_ stays in force during the clearing write, and after it I restore and reset widest_. The header comment now names more ways the run can end by a signal. Whether the interrupt module actually catches them still needs a look. A test should show a wide line, then a narrow one whose write fails, and check that the erase width stays wide. After an empty show, the next line should arm only its own width.